The name lists (pickers, route names, booth types, branches, departments, requesters) have three problems. A name left empty or typed as spaces is stored as a real row. Tab moves through the grid's rows, so a change made by mistake is saved on the way. Esc closes the window without undoing an addition or edit that has not been saved yet. The six windows also repeat the same code, differing only in table, caption and column. Blank entries should be refused with a clear message. Tab should move to the buttons, and Esc should undo pending work before it closes the window.

Today TReferenceList makes the grid editable from the start. A changed row is posted when the cursor leaves it or when the window is left, and Save posts it as well. So there are several ways a row reaches the table, and none of them checks what was typed. A check placed only in the Save handler would miss the cursor-leaving path and the leaving-the-window path. That is why I want the rule on the data set itself, as a before-post hook. For each column the list shows, it reads the field, trims it, and throws a plat::Exception if nothing is left. Throwing there stops the post and leaves the row as typed, so the user can fix it or back out. The message gives the column title and says, in Thai and English, that the entry was not saved and that Esc takes it back.

Esc needs to mean "undo" before it means "leave". I'll add a takeBack helper. It does nothing and returns false when FModifyMode is 0 and the data set is in neither Edit nor Insert state. Otherwise it runs CancelBtnClick and returns true. Esc can arrive in two places. The grid has an event filter, so I override eventFilter to catch an Escape key press on DBGrid1 when there is something to take back, and pass everything else to TReferenceGridForm's filter. That filter is what handles the Enter walk, and I'll correct its comment: an Enter the cell editor leaves alone also reaches it. For the rest of the window, keyPressEvent handles Escape with no modifiers the same way. When there is nothing to take back, the key goes to the base class, which probably still closes the dialog as before. Whether an open cell editor eats Esc itself still needs a look.

Tab is simpler. Turning off tab key navigation on DBGrid1 sends focus to the buttons, so rows are no longer walked and posted by accident.

The six list windows each have their own class, header and open function, and each builds its query through referenceQuery. They differ only in form name, caption, table, the one column (field, title, width) and whether Enter walks the columns. Pickers, branches, departments and requesters walk; route names and booth types do not. I'll replace them with one table of rows keyed by an enum. A factory builds the live query, the options and the window, and sets the object name to the old form name so that anything finding a window by name keeps working. referenceQuery goes away because the factory owns the query now. An unknown enum value throws rather than returning a dangling reference.

For the open function, I keep one QPointer per list in a static array sized one past the last enum value. If the window still exists it is reused; otherwise a new one is made, and then it is exec'd. The header promises the window frees itself on close, and the QPointer then clears. A lookup function returns the current window or nullptr, which tests need to drive the modal loop. The main window's menu items for route names, booth types and pickers, and the spend form's branch, department and requester opener, must switch to the new entry points. The old per-list includes need to be dropped there and in the reference-list tests.

Tests should cover several things. A blank or all-space name is refused, whether it is posted by Save or by moving off the row, and the row stays pending. Esc with a pending addition cancels it and keeps the window open, and a second Esc closes it. Tab from the grid lands on a button. Each list opens with its expected caption, table, column, object name and Enter behaviour.